Oracle's FETCH FIRST n PERCENT ROWS and FETCH FIRST n ROWS WITH TIES are refused today: a query using them fails with ORA-00905 instead of running. Users porting Oracle SQL need both forms to return the rows Oracle would, including WITH TIES on a query that has no ORDER BY.

The parser reads FETCH FIRST n, then the ROW or ROWS word, and then insists on ONLY. Anything else, including WITH TIES, is raised as a missing keyword, which is why the test case expects ORA-00905. The query node only carries the count expression, so neither form can be written out. The plain count can stay a limit, but PERCENT needs the total row count and WITH TIES needs ranks over the ORDER BY keys. So I will wrap the query: add row_number, rank and a count over all rows, then filter past the offset. For PERCENT, n percent of the total is rounded up.

ORDER BY keys that are not select-list items have to be carried as hidden columns through the inner core. The new flags also have to be copied wherever a QueryExpr is cloned. Without ORDER BY there are no ties, so I compare on the row number rather than the rank. The test should change from expecting the refusal to expecting "1" from DUAL.